Results from a site described by its own definition can carry a link of their own: a magnet link, or a page or file that yields one. The result list has no place for it, so it is lost. The list should keep that link with each row, unseen, so that later work can follow it.

ResultModel keeps each row as a fixed array of column_count Text cells: the title in column 0 and the detail-page address in column 1, the address shown with its password masked. Nothing in a row can hold the row's own link. ResultRow and the RecordingView test double are gaining a follow field, so the model needs a third logical column, follow_column = 2, that holds a cell but is never drawn. If I widened column_count instead, the table would probably grow a visible column and every row of the built-in site would carry an empty cell. So I keep a separate std::vector<Text> follow_ that is sized only up to the last row that has a follow link, and it costs nothing when no row has one.

set_cell and cell need to send follow_column to follow_ before the holds() check. A write for a row that exists grows follow_ as far as that row. A read past the end of follow_ falls through to holds(), which should return empty. clear() has to swap follow_ away together with rows_. A test should check that a follow link reads back exactly as written, that a row without one reads back empty, and that clear() drops the links.